Links inside HTML list cells (anchors such as "kunde;17") cannot be followed: nothing can tell which link lies under the mouse. Also, any cell whose text merely starts with a tag is drawn as HTML, even plain field values. Models should be able to decide this per cell, and links should be clickable.

Today THtmlDelegate decides HTML purely by istHtml on the display text, both in paint and in sizeHint. So a field value that happens to begin with "<" is rendered as markup, and the model has no way to say otherwise. I want one shared test, istHtmlZelle, that asks the model through a dedicated role (Qt::UserRole + 2, declared here as nHtmlRolle) and only falls back to the text heuristic when the role gives no valid value. Then paint and sizeHint both use it.

For links, I add ankerBei(view, point). It rebuilds the style option for the cell under the point and finds the same text rectangle paint uses. It lays out the shared document and asks the layout for anchorAt at the point, offset by the document origin. To keep hit-testing and drawing in step, I factor that origin into one helper that zeichneHtml also uses. Non-HTML cells and invalid indexes return an empty string. A test should click a link in a vertically centred cell and check the target.